Two source files build error and status messages that end with a file name in the same way. Each appends at most 70 bytes of the name to a message, cut at a whole UTF-8 character, and each has its own private copy of that helper. The simulation runner keeps its limit in a named constant, and the batter-file code writes 70 inline. These copies can drift apart. Reported messages with a name should come from one shared definition so they always follow the same rule.

In the simulation runner, an anonymous-namespace `withName` joins the message to `utf8Prefix(name, kMessageNameBytes)`, with the constant set to 70. The batter-file code has an identical `withName` with 70 written inline. Both are private to their files, so nothing stops one limit or behaviour from being changed without the other. The header that declares `utf8Prefix` already describes it as the "%.70s" of the messages, so the string utilities are the natural home. I'll add `messageWithName` next to `utf8Prefix`, keep the 70-byte limit as a local constant inside it, and document it in the header as the message followed by at most 70 bytes of the name, cut at a whole character. Then both private copies and the runner's `kMessageNameBytes` can go.

At every call site only the name changes. The runner has five reports: same file as ORDER, output not openable, ORDER not openable, write failure, and the normal-end message with its embedded newline. The batter loader and saver each have one. I'm not adding a parameter for the limit, because no caller needs a different one. A test should fix the boundary behaviour: a name shorter than 70 bytes is appended whole, an empty name leaves the message unchanged, and a multibyte character that would straddle byte 70 is dropped entirely rather than split. It should also check that the message text itself is never truncated. It's worth grepping for any other file that still carries its own copy.